The saver workers pick up the system audio backend on their own, so this tool's saver page cannot choose which audio implementation the music and song-check threads use. That ties the saver runtime to one platform backend and makes it hard to exercise the workers without real sound. The worker start-up should take the audio backend from whoever starts it. The saver show and Flash probe should sit with the UI code they belong to.

Right now saverPageDialog starts the music worker with startMusicWorker(ctx) and the task worker with startTaskWorker(ctx, checkProcess). The testAction handler also calls startMusicWorker(ctx) again when RestartMusic comes in, and on success it asks the music control for Next. None of these calls says how audio gets made, so the saver runtime probably reaches into the platform layer itself. I want the caller to hand in a factory, the way checkProcess is already handed to the task worker. That keeps the dependency pointing from the executable toward saver, not the other way. I pass a function pointer to a factory instead of a built audio object because each worker may need its own instance, and a restart needs a fresh one.

The factory comes from platform/audio/SdlMpg123Audio.h as platform::makeSystemAudio, and the same pointer has to go to all three call sites. The restart path inside the lambda matters most, since it is easy to miss. The startMusicWorker and startTaskWorker signatures have to change to match, and every other caller in the project still needs a look. FlashProbe.h and SaverShow.h move from saver/ to ui/, so their includes change here and probably in other files too. The error strings for failed threads stay the same.

A test should start both workers with a fake factory and check that it is called. It should also check that a RestartMusic action goes through the injected factory, not a hard-coded backend.